Our test peer program cannot yet drive several behaviours the transfer engine now relies on around cancelling. A destination peer never hands received files to the staged preferences the way the application does, so nothing checks that a cancel takes them back. No peer misbehaves after a cancel by telling an account that names files outside the transfer or claims another source name. And the program's home is always the folder, so receiving into an account's home as into another's cannot be set up. Tests of these cancel paths need a peer that can do all three.

The peer program sets HOME from --folder in main before anything else runs, so received paths land in that folder and sent paths are named from it. It can already misbehave in narrow ways: MalformedAnswers wraps the TransferSession as the TransferConnection the engine uses and spoils particular answers. After building the engine it sets the category handlers and the sides, and nothing on the destination side takes over files once a category is finalized.

On a cancel the engine now passes the other side's account through withinTransferPaths. That keeps only entries whose paths the manifest names, and shared places only when both places are empty or home paths starting with "~/" that contain no "..". It then settles the account with each side's own account first or second depending on role, so each side names itself whatever the other told. To test this I need a destination that, once its cancel clean-up is over, sends an account with entries the transfer never held. On the destination, a cancel should also withdraw files already handed to the staged preferences. That goes through setHandOverWithdrawal, which nothing in this program uses yet.

For the misbehaving peer I follow the existing wrapper pattern rather than adding a hook inside the engine. HostileAfterCancel forwards everything untouched except a frame of MessageType::error with a non-empty payload, which is the cancel frame carrying the account. It parses that JSON and appends an entry to fileIssues (/etc/shadow), to conflicts (/etc/hosts) and to sharedPlaces (/etc/ZZEVIL0 placed as /etc/passwd), all under categoryID userFiles. It also sets sourceHostname to "hostile-peer". The other connection methods delegate to the session. The new --hostile-after-cancel flag chooses this wrapper in runPeer, the same way the malformed-answer options choose theirs.

For preferences, I add a small holder, StagedPreferences, built the way the application builds them. A PrefStager sits at PrefStager::stagingRootFor(home). An AppInstallWatcher watches the applications folder given by --stage-preferences. The HomebrewWatcher points at a "no-brew" path under it, so no Homebrew applications are found. A StagedPrefService is started over those three. handOverFrom connects setOnDestinationCategoryFinalized to absorbCompletedFiles and setHandOverWithdrawal to withdrawStaged. I build it only when the role is destination and the option is set, and I keep it in a unique_ptr that lives as long as the engine run.

For --home, main already scans argv for --folder. I add a second scan for --home after the first, so --home wins wherever it appears on the command line and --folder stays the default. The option also has to be declared to the parser so it is accepted, even though main reads it straight from argv. The header comment needs the three new options described alongside the existing ones.

A test should cancel partway with a --hostile-after-cancel destination and check the source's result account. It should contain none of the /etc entries, and it should name the source itself rather than "hostile-peer". The engine's warning about the account naming files the transfer does not hold should appear. With --stage-preferences, a finished category's files should reach the staged preferences, and a cancel should remove them. A run with --home different from --folder should show files received into the account's home as another's.